The user statements for new users, user edits and password changes add the password policy's days of validity to getdate() by pasting the text exactly as the database returned it. Only the caller checks that value, and it also lets through decimals and a leading sign. The statement builders should accept only a whole number and refuse anything else before any text is built, like the other numeric keys.

AltaUsuario, ModificaUsuario and CambiaPassword insert `dias` directly after "getdate() + ". Their only guard is in clsUsuario::escribePassword, which checks Vigencia() against a regex of the form optional sign, digits, optional fraction. So "+30" or "1.5" reaches the statement unchanged. The builder itself trusts whatever it receives, so a future caller that forgets the check would put arbitrary text into the statement. I plan to route `dias` through SqlWholeNumber in all three builders. That is the helper I also plan to use for idperfil and empresa. According to the header comment it writes plain digits and throws ado::Error for anything else. I prefer this to keeping the regex at each call site because the builder then enforces its own contract.

The caller's check has to match the builder. Otherwise a value passes the pre-check and then throws instead of showing the friendly message. So escribePassword should use IsWholeNumber, and the QRegularExpression include can go. I still need to confirm how IsWholeNumber and SqlWholeNumber handle a sign or surrounding spaces. Tests should check that "30" gives "getdate() + 30" and that "1.5", an empty string and non-numeric text each throw ado::Error.